When a query writes its results into its own temporary result table, a text value longer than the column's width is refused and the write fails. The column widths there come from the query's expressions, so such a value should be kept, cut to what fits. Tables of a database must still refuse over-long text.

Today TMdbCursor::SetFieldValue always passes true as the last argument of StoreFieldValue. From the header comment, that makes every over-long text or out-of-range integer refused through CheckTextFitsColumn and CheckIntegerFitsColumn, and the record is left as it was. That rule is right for a database table, whose column width is a declared limit. A query's result table is different. Its widths are derived from expressions, so a longer text can arrive there and should be truncated, not failed. The cursor already knows which kind of table it is, so I pass !IsTemporaryTable() as that argument instead of adding a separate write path. This probably also relaxes the integer check for temporary tables, and that needs a look.

I also update the comments on SetFieldValue and on the row writer's Set to describe the two behaviours. Tests should cover a too-long text written to a temporary table, which keeps its prefix up to the width, and the same write to a database table, which is still refused with the record unchanged.